The test web server peer cannot answer a member's encrypted credential table requests. It has no upload or list service for this, so the sandbox cannot exercise code that saves a member's encrypted data to the server and reads it back. The peer should keep one stored copy per member token and answer both requests the way the real service does. Requests from unknown tokens should be refused.

Right now WebServerPeer answers id checks, reports and cafe requests, and it already has IsMemberToken to tell whether a token belongs to a member. Nothing handles "data/crypted_data_up" or "data/crypted_data_list", so any client flow that syncs the encrypted table fails against the sandbox. I'll add an opt-in ServeCryptedData, in the same style as AnswerReports, and have the Sandbox constructor call it right after AnswerReports. Behind it sits a private CryptedData handler that branches on the path. Storage is a map from token to a small struct holding idx, data and modDate. Keying by the token ("tk") rather than using one shared slot keeps members apart. The upload stores "crypted" and "dt" and replies {"err":"0","idx":"<n>"}. The list reply returns idx, mod_date and crypted_data. When no copy is stored it returns err 0 with no data, not an error. A token that IsMemberToken rejects gets err -1. Map access has to happen under mutex_, like the other state.

I'll also add a public CryptedDataOf(token), returning an empty string when nothing is stored, so tests can check what the server holds without a round trip. Tests should pin down these cases: upload then list returns the same data and date; a list before any upload gives err 0 without data; two tokens don't see each other's copies; and a non-member token gets -1 on both paths.